The memory targets for opening the large documents are inconsistent and one of them can never fail. A small document is held to twice the plain start's peak memory. A large one is held to 64 MB beyond the plain start after its own file size is subtracted, so a document released before the peak yields a negative figure that always passes. Both should be held to one plain target: at most 64 MB of peak growth over the plain start. Separately, a benchmark that prints fewer figures than intended still reports that all its targets were met. `make bench` should catch that.

Today `opened` in `largeDocumentFigures` reads the document's size through `QFileInfo` and picks between two figures. Under 1 MiB it reports `report.ratio` of the median peak over the plain start's median peak, with a target of 2.0. From 1 MiB up it reports `report.megabytes` of the peak minus the plain peak minus the document's own megabytes, against 64. The header comment promises "within twice its peak memory". The subtraction is the real fault. The document's bytes are read before the window is built, and nothing forces them to still be held at the peak. If the program drops them first, the difference can go below zero, and that figure cannot miss. The ratio branch also measures something different for the small case, so the two documents are not held to the same standard.

I will drop the branch and the file-size allowance and report one figure for each document: median peak minus median plain peak, under 64 MB. I will not keep the ratio for both. A fixed allowance says directly how much the document may cost. I will leave a comment explaining why the bytes are not an allowance, so nobody adds them back. `QFileInfo` then has no use here. The header comment changes to "within 0.5 s and 64 MB beyond".

The second gap sits in `bench::Report`. Nothing records how many figures a program meant to print, so an early return or a skipped loop looks like success. The constructor will take the expected count, print "<program>: N figures to come" at once, and count each figure. `finish()` will add a missed entry, "printed X of N figures", when the counts differ. `failed()` stays outside the named count but still counts as missed. That means every caller has to change. In this file the count is three per entry in `cases`, computed with `std::size`, which needs `<iterator>`. On top of that comes a constant for `largeDocumentFigures`. I count it at 5: two seconds figures and two memory figures from `opened`, plus probably one from the layoutdump comparison. I will put the constant next to the function so the two stay in step. The other benchmarks get their counts too: `bench_imagekit` has to build its report after `targets`, and `bench_refusals` counts three per case.

The things to check: a benchmark that prints exactly its named figures, all of them met, ends with "all N targets met" and exit 0. One that prints fewer gets the mismatch named and exit 1, even when every printed figure met its target. A `failed()` call followed by an early return, as `bench_exif` does when exiv2 is missing, reports both the failure and the shortfall. For the memory figure, a document whose growth exceeds 64 MB now misses, where the subtraction used to hide it.